The Ogg Vorbis tag reader can only read by opening a file path itself. When several tag components look at the same file, each one opens and probes it again. The Ogg reader should also accept bytes that are already open, whether a cached file snapshot or memory, the way the other readers are being moved to do. That lets one opened source feed every component and lets the reader be tested without a file on disk. Reading by path must keep its present behaviour and error messages, including the "no file" and "file error" cases.

Today `OggVorbisTag::ReadTag` does everything in one block. It checks `FileExists`, opens a `File` in read mode, takes its size, finds the ID3v2 prefix with `Id3v2Size`, and parses the first two packets with `ParseHeaders`. From the ident packet it fills in channels, sample rate, bitrate, length and the last granule, then decodes the comment packet. After all that it runs the genre normalisation. The helpers `Id3v2Size`, `ReadPageHeader`, `ParseHeaders` and `FindLastGranule` all take `const File&`. Because of that, there is no way to hand the parser bytes that something else has already read.

Other parts of the project now have a `ByteSource` base that `FileSnapshot` implements, with `Name`, `Size` and probably `ReadAt`/`ReadUpTo`. The WMA and APE readers are being split into a path-taking read and a `LoadFrom(const ByteSource&)` that share one `ReadOpened`. I want the Ogg reader to follow the same shape so every component can be driven the same way. One option is to keep using `File` and add a template over any type with `Size` and `ReadAt`. The old `tail::LocateIn` template did that, and it is going away in favour of a `ByteSource` overload. A virtual base keeps the parsing code out of headers and matches the rest, so I retype the four helpers to `const ByteSource&`. Their bodies use only `ReadAt`, `ReadUpTo` and the size passed in, so nothing else in them has to change. That still needs a check once the interface is settled.

The split goes like this. `ReadOpened(const ByteSource&)` holds the parsing, along with the local `fail` lambda that clears the stream info, vendor and others. `FinishRead` holds the genre tail that has to run on every path, including failures. `ReadTag` keeps the `FileExists` check and sets `kMsgNoFile` when it fails. It then opens a `FileSnapshot` instead of a `File` and sets `kMsgFileError` if opening fails or anything throws. `LoadFrom` takes `fileName_` from `file.Name()`, resets, runs `ReadOpened` under a catch-all that maps to `kMsgFileError`, then finishes and calls `FileNameChanged()`, as the APE and WMA versions do. `ReadTag` does not call `FileNameChanged`, and I leave it that way.

Some edge cases carry over as they are. A negative `Size()` still gives `kMsgFileError`. The ident fields are still filled in even when the comment packet later fails, because that block runs before the error checks. A `ParseError::FileError` from either stage still maps to the file error and not to `fail`. Switching to a snapshot matters in one way: its size is fixed at open time and reads are bounded by it. So a file that grows during the read now gets parsed against the size it had when opened, which is consistent with what the other readers do. Reads outside the cached head and tail go to the file on demand, so `FindLastGranule`'s backward windows still work.

Outside this file, the header has to declare `LoadFrom`, `ReadOpened` and `FinishRead`, and probably mark `LoadFrom` as an override if there is a shared interface. Any other caller of these helpers needs a look, although they appear to be file-local.

For tests, I want the same Ogg bytes read through the path and through an in-memory `ByteSource` to give the same fields, vendor, CommentSize, granule and genre ID. A source that throws should give "file error". A missing path should still give the no-file message. A truncated comment packet should still leave the channels and sample rate filled in while reporting the error. `LoadFrom` should set the file name from the source.